The cable problem window still has several one-line accessors written with the whole body on one line, while the rest of the code base is moving to a single formatting style. HideCableProblem, IsShowing, Title and Message should be laid out the same way as every other function, so the file stays consistent and reformatting no longer produces noise.

In TCableProblemWindow, four small members each put the whole function on one line. They are HideCableProblem, which calls hide(), IsShowing, which returns isVisible(), and Title and Message, which return the text of FTitleLabel and FMessageLabel. Other sources are being brought to the same convention at the same time: short functions get their body on separate lines, long expressions wrap at operators, and brace-initialised arrays list one element per line. That points to a formatter configuration change that stops allowing short functions on a single line. I am not editing these by hand one at a time. I am applying the same layout here so the formatter's output matches what is checked in.

Behaviour does not change. Each body keeps its single statement, and the namespace and the ShowCableProblem body are untouched. No test needs to change. The only useful check is that the build still succeeds and that running the formatter over the file produces no further edits.